Tests can only sign an update entry through the builder that made it, using its own platform and entry. A test that changes an entry after signing, the way a tampered or hand-edited manifest would, cannot re-sign that entry. Tests need a way to sign any such entry.

Today UpdateInfoBuilder::sign reads the signed members from m_platform and m_entry through UpdateSignature::readEntry. It signs them with the private PEM and stores the base64 signature with set("signature", ...). Everything is tied to the builder's own state. Once a test copies the entry out with entry() and edits it, for example to model a change made after the publishing tool signed it, nothing can sign that copy. I don't want tests building a throwaway builder just to sign a copy.

So I'll move the body into a static overload that takes the platform and a QJsonObject pointer. It writes the signature straight into that object with insert(). The member version then just forwards m_platform and &m_entry, so its behaviour stays the same. The error paths stay as they are, with a warning and false on a readEntry failure or a signing failure. The header needs the declaration. A test should check that an entry edited after signing fails verification until it is re-signed, and then passes.